The command-line tests hard-wire the tool's path from the build-time QUORVEX_CLI_PATH macro. That means the same suite cannot be pointed at another build, such as the Windows executable run under wine. This file should launch the tool through the same chosen path as the other CLI tests.

In this file, Shell makes a bin folder and writes a small quorvex-cli shell wrapper into it. The wrapper logs each run to quorvex-cli.runs and then execs the real tool. It builds the exec line by pasting the string literal QUORVEX_CLI_PATH into adjacent literals. That ties the wrapper to one compiled-in path. The other test files are switching to quorvex::test::ToolPath() from ToolUnderTest.h so a run can choose which tool it exercises, for example a Windows build. This wrapper needs the same switch, or its tests would still run the native binary.

Because ToolPath() returns a runtime string rather than a literal, literal concatenation no longer works. I will join the pieces with operator+ and include ToolUnderTest.h. The single quotes around the path stay as they are, so a path with spaces still works. A path that contains a single quote would break the quoting, as it already can now. The .runs log and the PATH prepending are unchanged. A test should confirm the wrapper still records each run and reaches the selected tool.